When a price lookup returns the same article from two sources, the hits merge their quantities into one existing material line instead of giving a line each. A hit should merge only into a line that existed before the lookup, and into each such line at most once.

Today the lookup path rebuilds the list of material lines for every exact hit and asks samma_artikel for the first line with the same prefix value of fartnr whose fbeskr starts with the hit's description. Two hits for the same article therefore both land on the same line and add to its quantity twice. A line just added by an earlier hit in this lookup can also be found. The fix belongs in Form1::Command1_Click. It has to snapshot the lines before looping and mark each line once it has taken a merge. For that, the caller needs a per-line test instead of the first-match search over a vector.

So I pull the comparison out into samma_artikel(rad, traff) and have the vector overload use it. The vector overload keeps its behaviour and its return of the first match or nullopt. The header needs the new declaration and revised comments. A test should pin down several things. Two exact hits of one article with one pre-existing line give one merged line and one new line. No hit merges into a freshly added line. A non-numeric quantity still leaves the line as it was.